The lyrics-frame benchmark gives a flattering, unrepresentative number. It composes one frame in the middle of a line, over and over, where only the wipe moves. It never counts lines fading in and out, balls bouncing, or new lines being prepared. The libass side is just as artificial: three fixed lines with made-up per-word timings and no fades. I want both renderers to play the same whole song, frame by frame at 40 ms as the playback window does, and to report averaged per-frame costs and their ratio. Line preparation should be reported as its own share. Only then does the "≤ 0.25 of libass" goal mean anything.

Today `tOurFrame` sets up three parts in multi-line mode and composes at a time that cycles between 2500 and 2860 ms in 40 ms steps. That range sits inside lines that are already prepared, so every measured frame is a partial one where only the wipe advances. `tAssFrame` feeds libass three copies of the first verse line, with `\kf` durations derived from word length, shown from 1 s to 4 s. The side-by-side figure comes from `MicrosecondsPerFrame`: 20 warm-up frames, then 500 timed ones. The changed-rectangle count is the return value of one extra `Compose`. None of this reflects what a user's machine does across a song, where line preparation and fades dominate the expensive frames.

So I make both sides play the song from time zero to its end in 40 ms steps. The end comes from the data: the latest `StartTime` plus last timing offset over all parts, plus 500 ms so the last line can go. I considered widening the cycling window instead, but any fixed window picks which events it includes. Playing through the whole song removes that choice.

On our side I want preparation reported separately. The composer reads a preparation clock before and after each line preparation, so I hook it and toggle between begin and end, accumulating the time in between. Before relying on this I still need to confirm that it really is called strictly in pairs, or the toggle goes out of phase. For rectangles, I read `PreviousChanges` after each partial compose, which should be what that frame painted. I should double-check this against the reworked `Compose`, which now swaps draw steps. The first, full frame after `Setup` is not counted: a real song has it once, and this short song would otherwise pay for it every few seconds. In the Google Benchmark loop, restarting when the song ends runs under `PauseTiming`.

The libass side has to show the same thing on the same timeline. I give each line its own Dialogue event at its part's band. An event starts at the halfway point of the previous line, or 800 ms early for the first. It ends at the halfway point of the next line, or when it is sung for the last one. Fades cover those overlaps, and the two slots sit 30 pixels above and below the band middle, alternating. A leading `\k` covers the wait before the line starts. Each `\kf` follows our timing offsets and reveal counts, in centiseconds. ASS times need h:mm:ss.cc formatting. I also silence libass's message callback so logs don't pollute the output.

Blending should be as a reasonable player does it. That means skipping empty coverage (eight bytes at a time where the row allows) and masking the green and blue channels explicitly. I also time `ass_render_frame` apart from blending, so the comparison shows where libass spends its time. This keeps the comparison honest rather than padding libass with pointless work.

For the printed summary, I run five full plays of each and report medians: ours per frame, preparation per frame, and cost per rectangle excluding preparation (dividing by at least one rectangle), with rectangles per frame taken from the last play. Then libass per frame, its render share, and the ratio against the 0.25 goal. This is a benchmark, not a test. What it must pin down is that both sides see identical frames and timelines, so the ratio compares like with like. The new correctness tests on line looks and key masks cover the preparation paths this now exercises.